The chart rendering harness still speaks the old error conventions: a chart comes back as a struct with an image and an error string, the encoder and file writer report failure as a non-empty string, and the table loader exposes its own ok flag, message and table. The chart code and its callers now report failure as a status or a value-or-status result, so the harness no longer fits them. It should adopt the same conventions and keep printing the same messages. A chart kind with nothing to render should also report why instead of coming back empty.

Today the harness loads each table with LoadDbfFile and checks load.ok() and load.message before it reads load.table. For each point, width and shadow setting it calls Render, which dispatches on ChartKind and returns a ChartResult. In each format pass it checks chart.Ok(), prints chart.error on failure, then encodes chart.image with EncodeChart and writes the bytes with WriteFileReplacing. Both of those report failure as a string that is empty on success. For ChartKind::None, Render falls through to return {}, an empty ChartResult that carries no message.

The shared chart code has moved to Status and Result. MissingColumnsError, CheckChartWidth and RoseInputError now return Status, and RenderChart returns Result<Image>. The grapher's HandOffChart takes a Result<Image> and reads chart.status() and chart.value(). The harness calls the per-kind renderers such as RenderRose and RenderDistribution, which probably return Result<Image> now, so Render has to return that type too. The loader evidently now holds its table as a result under load.points. EncodeChart and WriteFileReplacing probably return Status now as well, so the string checks no longer apply. I still need to confirm those signatures.

I could keep ChartResult and strings in the harness and convert at each call. That would keep two conventions alive in one program and add glue that says nothing. It is simpler to use the types directly. Success becomes ok(), the message comes from message(), the image comes from value(), and each fprintf keeps its current format.

The None case needs care. Its old empty result carried no text, so a failure there would have printed an empty reason. Now I return Status::Error("no chart for this table"), and that path yields a readable line like every other failure. The rest of the flow stays as it is. A bad load still prints the path and message and returns 1. A failed render is still reported and counted once per format, because the check sits inside the format loop. An encoding failure still skips writing. A write failure still prints only its message and adds to failures, and the harness keeps going. Since Result<Image> can hold only a value or a status, there is no longer a way to get an empty image with no error.

A test should pin down a few things. Running the harness over a folder with all its tables should write the same files as before when given an output folder. A table that fails to load should print the path and loader message and exit with 1. A ChartKind::None dispatch should report "no chart for this table". A chart width outside kMinChartWidth to kMaxChartWidth should surface the "Image width … is outside …" text through chart.message() and count one failure per format.